Picking a folder or opening pictures leaves a trail. Qt's file dialogs record their history and the last folder visited in the user's shared QtProject settings file, which every Qt program reads. The dialogs should neither read nor write Qt's user settings, and the program's own settings file should stay untouched.

Today ChooseFolder builds a QFileDialog directly unless a test hook is set, and ExecuteOpenPictureDialog does the same with OpenPictureDialog. Qt's widgets open QSettings(UserScope, "QtProject") in the native format. They restore history and lastVisited from it and save them back. Those entries point at the user's picture folders. I can't turn that off on the dialog itself. What I can do is redirect where QSettings looks for user-scope native files. Pointing that path below /dev/null means reads find no file and writes have nowhere to create one, even as root. Only the user-scope native path changes, and it changes for every QSettings in the program, not only Qt's. The program's own settings file is not Qt's, so I expect it is unaffected, but that still needs a check. Both dialog entry points call the helper just before the dialog is made, after the hook check, so tests using hooks see no change.

The test should point both formats' user path at a scratch folder holding a known QtProject.conf. It should run both dialogs with the hooks cleared and cancel them. Then it checks three things: the folder still holds only that file, the file's bytes are unchanged, and a fresh QtProject QSettings has no FileDialog/history key. Afterwards it resets the paths to the standard config location.